The main window gets a size limit beside the format, a box whose first entry means "no limit" and which warns before a run starts when its text is not a size. Both texts need translating like every other string. Today the language loader does not know them. A translated language file cannot rename the new label, the "no limit" entry or the invalid-size warning, so these stay in one language while the rest of the window changes. The loader should read and store all three.

The language loader turns the file's keys into texts in two ways. MainRows lists, for the main window, which keys set a control's caption directly (Target::Caption) and which are stored for later use (Target::Stored). For a stored row, StoredText maps the key name to a QString member of TLanguageTexts. The new size-limit feature has three texts. The first is the caption of LabelSizeLimit. The second, msgSizeNoLimit, is the first entry of the limit box, which LoadLanguage hands to the box through SetNoLimitText. The third, msgSizeLimitInvalid, is the warning that ActionConvertNowExecute formats with the box's text in place of %s. TLanguageTexts already gains the two QString members, but nothing fills them yet.

The caption belongs in the existing list of plain caption controls, because it is only a label. The two messages are not captions. One feeds a combo box entry and the other is a format string, so they have to be Stored rows. I add them as their own small group with a short comment, as is done for the kept-state texts. I also add a line for each name in StoredText, or a Stored row would find no target. Where a language file leaves a key out, the member probably stays empty. LoadLanguage then passes an empty "no limit" text, and the warning would show nothing, so the shipped language files need these keys added. That is worth checking.

A test should load a language file that has the three keys. It should check that LabelSizeLimit's caption changes, that Texts.msgSizeNoLimit and Texts.msgSizeLimitInvalid hold the file's strings, and that the warning text still has its %s placeholder so FormatTexts can put the typed value in.